Lutris often writes a game's prefix and working folder with a leading "~/" for the home folder. Games set up that way are not recognised as Lutris-owned, their prefix is not found, and they launch in the wrong place. Such paths should resolve to the user's home folder.

Right now every place that reads a Lutris game's "game:" section takes the raw string. LutrisLaunch uses "prefix" and "working_dir" as written. ManagedPrefixes keeps only paths where QDir::isAbsolutePath holds, so "~/Games/x" is dropped. OwnerOfPrefix compares the Canonical form of the raw value, which never matches. The cause is that Lutris treats "~/" as the home folder and we don't. I want one helper that reads a key from the game section and expands a leading "~/" using the home folder. ManagerFolders needs to carry that home folder, set in ForUser, because it is the one thing all three callers already get. I expand only "~/" and leave a bare "~" or "~user" alone. I also skip expansion when the home folder is empty, so folders built by hand in tests behave as before.

The launch test for Lutris should write the prefix as "~/Games/qelmarch" while the exe stays absolute. It should still find the prefix and start with Lutris's Wine build and environment, which checks the lookup and launch paths together.